The window tests only cover parameter state, Reset All, the view buttons, the ways out and the restored settings. The window now also has zooming, undo/redo, snapshots, keyboard shortcuts, a menu, a preset folder from the registry, collapsible side panes, and rules for when a new preview is computed. None of that is checked. I want tests that pin this behaviour down, including its limits and the cases where no new preview should be computed, so that later work cannot quietly break it or add needless engine work.

Today the test class checks Reset All, slider changes, the view buttons, section keys and restored settings. It never starts the image engine binding, so nothing in it makes the window compute a preview. The window now builds a splitter with three panes and two arrow buttons, a menu, zoom buttons with a label, history and snapshot buttons, a navigator and a brightness box. Most of that only becomes meaningful once previews are really computed. So I create a KlImProc once in initTestCase, install it with setInstance, and remove it again in cleanupTestCase. If construction throws a C string, the test fails with that text instead of crashing.

I need a way to tell whether the engine ran without comparing pixels. Comparing pixels would be brittle and slow on large pictures. The document already exposes procImage and the updateView signal. A new procImage pointer, or a count of updateView emissions, tells me whether a preview was computed. That is enough to test the reuse rules. A mouse press shows the source, and the release brings back the cached preview. It stays cached for a plain click or a 3 by 3 pixel move and is recomputed after a 40 pixel drag. Dragging the navigator gives no preview while it moves, exactly one on release, and the visible rect shifts right. Three quick resizes give exactly one preview. For these cases I need a shown, exposed window over a 1400 by 1100 picture, resized to 1100 by 760, so the picture is larger than the preview area. I also need a small helper that sends mouse events directly.

The zoom steps go fit, 100 %, 200 %, 300 %, 400 %, and stop at 400. Zoom out at 100 % does nothing. The buttons enable and disable at those ends. The label format is pinned, so 50 % reads " 50.0%" with its leading space. The keys check that +, = and - zoom, S takes a snapshot, 1 and 2 switch views, and O pops the menu up. The menu test checks that it has ten entries with one separator. Entry four is the what's-this action, whose text depends on the platform, so I overwrite it before comparing. The button pops the menu up instantly.

For history, undo and redo start disabled. A slider change enables undo, and undoing restores the value. The source view disables both, and returning to the preview brings them back. A new change drops redo. The history limit is checked on its own: after 1005 pushes into a history of size 1000, the current entry is the one pushed at 999, undo steps back 999 times to 0, and the status codes read 1, 2, then 3 after a redo. Snapshots are capped at 99, after which Snap is disabled. Prev and Next walk between them and restore the parameters. With a single snapshot, Prev stays usable and recalls it again each time. A recall is itself recorded, so undo returns to the slider value from before the recall.

The preset folder comes from the machine registry key InstallPath. I point KL_REGISTRY_ROOT at a temporary directory and restore the variable afterwards. Backslashes become slashes and "Presets" is appended. A missing key gives an empty folder, and no message box must block a headless run.

For the panes, the arrows hide and show the side panes and flip their direction. A stored leftPanelHidden setting hides the left pane at start. Only a run that goes through doPreProcessing(true) and Cancel writes the layout back to the settings. The restored-settings test should also confirm that the brightness box shows the restored index, and displayChoices checks that repeated clicks on the same mode emit previewModeChanged only once.